Several test files each define their own identical helper that reads a file's bytes from disk, returning "<missing>" when the file is absent. I want one shared definition that these tests reuse, so the copies cannot drift apart and new tests have one obvious helper to call.

This test file defines a local dateiBytes that calls platform::readWholeFile on the path taken from pfad.m_str. It copies the result into a std::string, or returns "<missing>" when nothing comes back. The options sheet tests, the OBT and heating-system page tests and the project page test carry the same helper. The project page version differs in form: it calls value_or("<missing>") directly, which suggests readWholeFile already yields an optional string, so the begin/end copy is redundant. I am putting a single inline dateiBytes into the shared testing header, shared/store/testing/data_files.h, next to storedText and textOnDisk, using the value_or form.

In this file I swap the platform/os/files.h include for that header, add using testing_support::dateiBytes, and delete the local copy. In each of the other test files, which already include that header, I drop the platform/os/files.h include, add the using declaration and delete the local copy. In the same pass, several tests also drop their private text(id) helper in favour of testing_support::text. The behaviour the tests assert must not change: the exact bytes on disk, or "<missing>" for an absent file. The existing test expectations already pin that down, so the tests passing unchanged is the check. I should also confirm that no remaining code in these files still uses platform/os/files.h directly.